Hairline dividers are built by hand in several places. The disk cleanup screens keep their own divider widget, and the poker and shuihu pages build palette-filled QWidgets. The shared hairline divider can't be given a fixed length, so fixed-height upright rules like the 42- and 96-point ones can't use it. The shared divider should support an optional exact length so these copies can go.

Today HairlineDivider takes a color, an orientation and a parent. Horizontally it fixes its height at 1 and expands in width. Vertically it fixes its width at 1 and expands in height. The disk cleanup panels need an upright rule exactly 96 high, and the shuihu header needs one 42 high, which is why DiskCleanupDivider and the ad hoc palette-filled widgets exist. I'll add a second constructor that takes an int length. The existing three-argument constructor delegates to it with 0, so current callers behave as before. When length is above 0, I fix the long axis: setFixedWidth for horizontal, setFixedHeight for vertical. At 0 or below, the line keeps expanding.

I'm adding an overload rather than a default argument in the middle, because `int length = 0` before `QWidget* parent` would make a call with only a parent ambiguous or awkward. The header comment needs to say the length rule. After that, DiskCleanupDivider can be deleted, its call sites can pass palette.panelBorder(), and the poker and shuihu divider() helpers can return HairlineDivider. Those files need the symbol_view.h include. A test should pin down that vertical with 42 gives a 1×42 fixed size, that horizontal with 0 still has an Expanding width, and that the three-argument form is unchanged.